When `month mail` fails with `mail_failed`, its hint tells the operator to correct the profile's `testing_mail_to` with `tesk profile set`. The profile is set through `tesk-server profile set`, so following the hint as written sends people to the wrong tool. Both hints should name `tesk-server profile set`: the one for when mail can carry none of the addresses, and the one for when SES refuses an address.

Today a `month mail` run exits with status 6 and code `mail_failed` in two cases. One is when every address in `testing_mail_to` is one mail cannot carry. The other is when SES refuses the mail to an address. In both cases the hint says "with tesk profile set", but the profile command belongs to `tesk-server`. The fix is to correct the command name in the text of both hints, probably where the month mail command maps its errors to hints. The rest of each sentence stays as it is: "mail can carry none of its addresses; the attempt is on record" and "correct the one its error names in the profile's testing_mail_to … the attempt is on record". The text output, which starts "nobody was mailed the summary of 2026-10", is not touched.

The monthly mail failure text recorded with each attempt still reads "correct testing_mail_to with tesk profile set". That is a separate message, and whether it needs the same correction still needs a look. The test in `AnAddresseeMailCannotCarryIsLeftOutAndNamed` should pin the exact hint for both cases, including the `tesk-server` name. The only other change in that test is where the long literals break across lines.